When the keychain refuses to save a new sign-in, the warning cannot yet say whether the sign-in lasts until the program ends or was not kept, because the delegate decides that later. The warning should state what really happened to the user once the delegate has answered.

In finishOnMain, DAZSignIn posts the flow's result to the main loop. It sets currentUser_ when there is a user and then calls the delegate's signIn. The interactive flow now reports an unsaved keychain write as Undecided, because at that point nobody knows whether the delegate will keep the user. The stored-grant path decides at once: a live session lasts until the program ends, and a restore stays Undecided. So the settling has to happen here, right after the delegate returns. I count the sign-in as kept only when there is a user and currentUser() is still that same user. If the delegate signed out or replaced it, the report is NotKept.

I settle after the delegate call, not before it, for that reason. A test should drive a refusing keychain through both outcomes and check that exactly one stderr line is printed with the right ending, much like the Facebook login test that settles after its handler.